The online communication jobs reach straight into the page model's fields. They write the grid rows, the working copy, the screen copy, the group bounds, the edited row and the tab names. Each job repeats its own version of "fill a row and keep the copies in step", and the versions differ in bounds checks and in which copies they update. The page model should own its state and keep it consistent. Jobs should only read what they need and report results. That way a row refresh, a group-end discovery or a failed read behaves the same no matter which job caused it.

Today every job treats PageModel as a plain struct. PeriodicReadJob calls FillRow and then, if the row fits in workingCopy, stores the block there and copies workingCopy into screenPage. WriteItemJob has a private static Rewrite that does the same but first rejects rows outside 1..kPageRows. PeriodicReadJob lacks that lower bound, so a row of 0 would index workingCopy at -1. CancelOutputJob only calls FillRow and never touches the copies. ReadItemJob patches screenPage at editedRow after OnItemRead. On failure it clears editedRow, disables entry and sets reading from window.hasMeasuredItems by hand. The same rule lives in four places with four different behaviours.

Group bounds are handled the same way. CategoryPageJob writes window.categoryFirst, categoryLast and categoryLastKnown one field at a time. MoveJob writes them when it hits the group end. At finish it snapshots the whole window before ShowPage, restores the three category fields afterwards, and then calls SetMoveMenus. That snapshot dance exists only because ShowPage apparently resets those fields. It is exactly the kind of invariant the model should keep itself rather than every caller having to know about it.

I want to give PageModel narrow operations and make the jobs use only them. ReplaceRow(row, block) fills the grid and updates both copies, with one bounds check covering both ends. SetGroupBounds, SetGroupFirst and SetGroupLast set the bounds; setting the last bound also marks it known. OnItemReadFailed covers the failure path, ForgetEdit clears the edit state, and SetTabNames sets the tabs. Reads go through const accessors: Window(), EditedRow(), EditAddress(), Anchor(), Step(), Category(), CurrentTab(), WriteText() and WriteCode(). I could instead keep the fields public and add a shared helper for row refresh. That would fix the duplication but not the MoveJob restore, and nothing would stop the next job from poking fields again. Making the state private forces every caller through one path.

Some cases need care. ReplaceRow has to reject rows below 1 as well as past the end, since PeriodicReadJob never checked the lower bound. CancelOutputJob will now also update workingCopy and screenPage, which I think is right: the grid and the copies should not disagree after a cancel. OnItemRead must take over the screenPage update for the edited row. ShowPage, or OnPageJobSucceeded, probably has to preserve the category bounds and refresh the move menus, because MoveJob no longer does either. I still need to check which one does that. Anchor() should return the anchor with mc set to 0, as MoveJob built it before.

Other callers move too. The console front end reads tabNames, confirmedTab, grid and currentTab directly and sets downloadAllowed directly. It should switch to TabNames(), ConfirmedTab(), Rows() or Cell(), CurrentTab() and SetDownloadAllowed. Its Open() sets the tabs to 1 and starts the category job itself with a catalogue text offset. It should ask the model to open the category through its starter instead, which leaves the category text constant unused. Any other code touching those fields will need the same treatment.

Tests should pin down several things. ReplaceRow updates grid, workingCopy and screenPage together, and ignores row 0 and rows past the page. A forward move that reaches the group end sets the last bound and marks it known. A backward move sets the first bound. Bounds set before a MoveJob's ShowPage survive it. A failed item read leaves editedRow at 0, entry disabled and reading following hasMeasuredItems. A successful read updates the screen copy of the edited row.